When tavrolin fails on bad input, the standard output interleaves the failure report with advice about what to do next. Examples are how to make a 16-bit PGM, the system's reason for a failed read, and which config token names a picture. Scripts and batch workers that read standard output get more than the report. The report should stay exactly the classic console lines. The advice should still reach the user, but separately, and a driver should be able to silence it.

Today every line goes through Console(), which is standard output unless a driver picks another stream with Use_console. End_invalid, End_not_16_bit and Print_open_advice each follow their failure line with an advisory sentence through that same stream. The write-failure paths for the table and the corrected picture print Product_failure_reason() the same way, and so does Print_path_advice. A night's workers therefore capture advice mixed into what should be a fixed report. Stripping those lines out after the fact would be fragile, and adding a verbosity flag would change the command line. The cleaner split is a second stream beside the console one. It defaults to std::cerr, and a driver can redirect it, mirroring how Use_console works.

In this file only the advisory sentences move to the new stream. The "Identifier of the file" line stays on Console(), because it is part of the report. The failure text from End_stage also stays where it is. The maxval branches in End_not_16_bit each move their line: 8-bit, a zero that means unreadable header numbers, and the other values. The other call sites move in the same way. A test should run the binary with stdout and stderr going to separate files and check two things. Stdout must equal the old report exactly, for example for a missing configuration file and for a P6 picture. Stderr must hold only the advice.